Every paint event of the gradient progress bar renders the whole widget into a fresh off-screen image and then copies it onto the widget. This happens even when only a thin strip changed. Painting should go directly to the widget, limited to the region the event asks for, so frequent position updates stay cheap.

Today paintEvent calls Render, which allocates a device-pixel-sized QImage and runs paint(QImage&) over the full client rect. Only then does it clip to event->region() and call drawImage. So the careful invalidation in InvalidatePosition and invalidateText saves the blit but not the work. Each update still allocates an image and repaints everything. The double buffering adds nothing, because the window's backing store already presents the result in one piece.

I'll have paint take a QPainter& instead of an image. Render keeps working by opening a painter on its own image and passing it in. paintEvent builds a painter on the widget, sets the clip region, and calls paint directly. The clip then actually limits the drawing. The class comment about the off-screen image has to go, and the header needs a forward declaration of QPainter. Render should still produce the same full image for anything that uses it. A test should check that Render's output is unchanged, and that a partial update paints correctly inside the clipped strip.